When the serial port fails, the window shows its error box but leaves the link running. While the box is up, queued commands, resends and timers can still go to a device that has just failed. Nothing should go to the meter from the moment the failure is reported.

Taking the link down is also spelled out by hand in more than one place, and those places have already drifted apart. The count of writes among a list of commands is written twice as well, once in the window and once in the link. Each of these should be defined in one place so the paths stay in step.

In `linkPortFailed` the window builds the failure text from `ApdComPort->lastError()`, clears the port name, sets `reportingPortFailure_` and goes on to the box. It never closes the link, so the link keeps its state and its queue. A box shown from here probably runs an event loop, so reply timers or settling could fire behind it and put something on the wire. The fix is to call `link_->close()` first, before any of the reporting, so nothing goes while the box is up.

The other two paths tear the link down by hand, and not in the same way. `CloseChild` calls `close`, `dropWaiting`, `setForeignMeter(false)` and `stopTimers`. `PortClosedOnError` calls `portClosing`, then only `close` and `dropWaiting`, so a foreign-meter mark can outlive the failure there. I'll give `SerialLink` one operation that does all four steps: close, drop what waits, clear the foreign mark, stop the timers. Both paths then call it. `PortClosedOnError` keeps its `portClosing()` call ahead of it, and `CloseChild` still clears `ReceiveQueue` afterwards. A third copy of these steps in the window would only drift again, which is why I'm not just adding the missing calls to `PortClosedOnError`. Clearing the foreign mark after a port error is fine, because the next connect identifies the meter afresh. `linkPortFailed` gets only `close()`, not the full teardown; whatever it drops or keeps beyond that is decided further on in that path.

`ReidentifyMeter` has a local lambda `writesIn` that counts writes through `Command(c).isWrite()`. `SerialLink` has the same function in an anonymous namespace for `takePending`. Both belong next to `Command`, so I'll declare one free function in the command header, which then needs `QStringList`, and define it in the command source with `<algorithm>`. Both callers use it. The counts it gives are unchanged, so whether held writes are sent or dropped after reidentifying stays the same.

Tests should pin these down. After a port error, nothing reaches the simulated meter while the failure is being reported. After `PortClosedOnError` and after closing the plug-in, the link is Closed, has nothing waiting, runs no timers and no longer marks the meter as foreign. The write count should ignore reads and count each write once.